The Tonescope render samples the whole rectangle on one thread, so building the histogram on large frames such as 4K takes far longer than it needs to. Sampling should use every thread the host offers and still give the same histogram and output pixels.

Right now the plugin data object holds the panel, a single zelSampleKernel and the last sampled rectangle. SampleRows walks every row into one accumulator on one thread. To count in parallel, the rows have to be split into bands. Each band needs its own accumulator while the threads run, and the bands are merged before the statistics are computed. Those per-band accumulators need an owner that outlives one call. Keeping them on the per-instance data next to the kernel lets their memory be reused from render to render instead of being allocated every time. So I add a zelRowBands member and a GetBands accessor to zelTonescopeData. The band job then gets a pointer to it.

The kernel is shared read-only across the bands, so I should check that AddRow really is const and free of side effects. A band can fail to prepare its accumulator, and that must come back as out of memory. Threads numbered past what the rectangle merits should do nothing. A test should pin down that the merged band histogram equals the single-thread result for both pixel depths.